The function that loads Qt's own Japanese texts (file dialogs, context menus, standard buttons) sits in the ui helpers. The language setup outside the UI repeats the same translator-loading code rather than sharing it. One loader is wanted that both the UI and non-UI code can use, so the two copies cannot drift apart.

Right now the ui helpers file defines ui::loadQtJapanese. It loads "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator. Because of that one function, the file includes QLibraryInfo and QTranslator. Translations in the language code does the same load inline on m_qt, with its own QLibraryInfo include. It can't reasonably call a ui:: function. The settings-location module already deals in install paths such as dataDirFor and docDirFor, so I'll move the loader there as a free function outside the ui namespace. Translations will then call it whenever the language is Japanese. The declaration moves to the settings-location header with a QTranslator forward declaration, and the ui header loses its own forward declaration. The two unused includes go as well. The behaviour is unchanged: the result is still false when the system's Qt translations are missing.

The help window test calls ui::loadQtJapanese, so it has to switch to the unqualified name and include the settings-location header. That test should still show that installing the translator turns the plain-text edit's last context-menu entry into "すべてを選択". Other callers of the ui:: name probably exist and still need a look.